The uploader context carries its database as a nullable pointer and keeps its settings as loose fields. Every job therefore has to guard against a missing database, and tests build the context field by field. The wanted outcome is a context that always holds a live database and groups its settings in one configuration. Jobs like the disk watcher should then read what they need without null checks, the way the sampler already works.

Today vigiarDisco returns early when ctx.banco is null. It dereferences the pointer and reads limitesDisco and diretorioAmostras straight off the context, passing the directory to medirEspacoEstacao and projetar. The context is moving to a reference to the database plus a config member that holds the limits, the sample directory and, in the tests, the API key. So this function has to change to take ctx.banco directly and read both values through ctx.config. The early return goes away because a context can no longer exist without a database. That is the point of the change: the "database is closed" fallback in enviarAmostras and the guard here were only there for a state the type allowed.

I keep the rest of the function as it is: the full and warning logic, the estado_disco write and the daily projection. The disk and sync tests now build the context through a helper that takes the database and a settings struct. They change limits through mudar(), so the disk tests still have to pin down the single warning per descent, the projection logged once, and pruning below the cleanup line.